When a dialog refuses an input and shows an error message, the code that puts the cursor back into the offending box and selects its text is written out separately in the value table and in the animation dialog. I want this behaviour defined once, so every refusal works the same and later changes touch only one place.

Right now Wertetabelle::takeOver picks von_, bis_ or step_ according to the refused TableBox and makes sub_ the active subwindow. It then calls setFocus(Qt::OtherFocusReason) on that line edit and selectAll, under a comment that the message box had the focus. AnimationDialog::accept has the same pair of calls with the same comment, after finding the box whose quoted name appears in the reason text. Duplicated code like this tends to drift, for example one place forgetting selectAll. I'll add an inline helper, focusRefusedBox(QLineEdit&), to the header that already holds the focus and key-event helpers such as leftForControl. The comment moves there, and the header gains an include of QLineEdit.

Both callers include that header and call the helper. The box selection and setActiveSubWindow stay in takeOver, because those are specific to each caller. Behaviour should not change. A test should check that after a refusal, the named box has focus and its whole text is selected, so that typing replaces the old value.